The factor pages declare only the results that each "Next >>" passes on. The values they compute along the way (the K2 charging power, the sending end's Urp for Pe and Pp, the K4 power and load ratios) and the flag set when the TOV close is accepted are not declared at all. They should be declared as standing until their page calculates again, as the accept and commit flags on other pages now are. That way withdrawal handles every value the program writes consistently.

Today FactorFlow::Dependencies returns kPassedOn. It is a table of PassedOn rows, each tying a result box to the button that publishes it: txtUrppe1 and txtUrppp1 to Command3, the K2 pair to Command2, K3 to Command10, the K4 pair to Command14, and the combined pair to Command18. The intermediate boxes K2ChargingPower, UrpK2PeSending, UrpK2PpSending, K4PowerRatio and K4LoadRatio, and TovAcceptedFlag, have no row. The dependency framework therefore says nothing about how they should behave when an upstream value changes. I probably want them treated like the other pages' flags: kept until their own page writes them again, not withdrawn with the results they fed and not tied to any "Next >>".

I add a frame::Standing row for each of those six boxes to the same table. I rename the table to kDependencies because it no longer holds only passed-on rows, which matches the name the results tables, accept and commit pages use. Extending the existing array is simpler than giving the page a second span, since Dependencies returns a single span. Turning the intermediate values into PassedOn rows would be wrong, because no button publishes them. The PassedOn rows themselves do not change.

A test should check that the span holds all 15 rows, nine passed-on and six standing. It should also check that changing a factor source leaves the six standing values alone until the page calculates again, while the passed-on results still wait on or leave with their "Next >>" as before.